The building window's tests never exercise the real add dialog as a modal. Saving and cancelling is only checked with the dialog faked or driven directly. This leaves the path a user actually takes untested: clicking Insert, filling the real building edit form, saving, then cancelling. We need a test that runs that path end to end and checks the saved building and the refreshed list.

The window lets tests swap in an edit runner through `set_edit_runner`. I'll give it one that calls `d.exec()`, so the real `BuildingEditDialog` runs modally. That blocks the test thread, so something has to act inside the dialog while its event loop runs. A modal driver that waits for a top-level widget of class "TfrmZXXLR_ZJXG" and runs a script on it fits well, and a shared helper under support seems the place for it. If it doesn't exist yet, it has to be written. It also needs to report whether it fired and whether it timed out, so a dialog that never appears fails the test instead of hanging it. Calling `d.exec()` directly with no driver would hang, and faking the runner again would not cover the real modal.

The script types the name "2号楼" and 12 into EditZCS, EditSLZMJ and EditSLDJ. It then moves focus to EditSLZJE, which I expect makes the dialog fill in 144.00. After that it clicks Save, then Cancel to close the dialog. The test, using estate 2 chosen through `f.choose(2)`, should pin down four things. The driver fired and did not time out. Exactly one row exists with zbh 5, the typed name, xqbh 2 and slzje 144. The list shows buildings 2 and 5, proving the window refreshes after the modal closes.